When a production setup runs several slots at once, the progress line for each slot shows only its port. An operator watching the line cannot tell which named slot (for example A1 or A2) is which. Each progress line should lead with the slot's short name, when it has one, and the name should survive when the line is too long.

Today Progress_View::Line builds a port plus a rest: the percentage and state. If the two overflow room, the port gives up its beginning, keeping at least Least_Port_Columns and prefixing Cut_Mark. Then Head cuts the whole line at the edge. A slot now carries a short name from the setup, which probably reaches Station::Name(), and the summaries and JSON already use it. The progress view should use it too. I'll prepend the name and a space when Name() is non-empty. A station without a name gets an empty lead, so its line stays exactly as before.

The name must never be cut, so it has to come out of the port's budget rather than be trimmed. The overflow test adds Columns(lead), the keep width subtracts it, and Head applies to lead + port + rest. If room is tiny, Head still cuts from the end, so the name stays first. A test should pin a long port with a name: the name kept whole, the port cut at its start, the line within room. It should also check that an unnamed station's line is unchanged.